A few test and source files don't match the project's formatting conventions. The option-screen tests have case tables with over-long lines and a comment stuck to an opening brace. One file has a doubled blank line, and another has an include out of alphabetical order. Bring them into line so the formatter check is clean and later diffs stay small.

In the option screen tests, the `cases` table in `EveryLabelStandsBesideItsOwnValue` has a trailing comment on the same line as `cases[] = {`. The sample game's first five rows are also packed onto one long line. In `BackAndCancelLeaveForTheTitle`, both `{name, frames, sound}` entries sit on a single line that probably runs past the column limit. That is likely what the formatter flags. I'll move the comment into the initializer body, put each `Row` pair on its own line, and break the two cancel-test entries apart. The values, the row order and `nBackRow` of 4 stay exactly as they are, so what the tests check is unchanged.

The other files get the same purely cosmetic treatment. I'll drop the extra blank line before `StageLoadFailedText` and move the `platform/win/Files.h` include above `HostLink.h` so the includes stay alphabetical. I'm deliberately not restructuring the case tables into helpers: the goal is only no behaviour change. No new test is needed. The existing tests should still pass untouched, and the formatter should report nothing afterward.